The program that links against the module reads objects through the module's shared data: the board group tables, the per-index value tables, layouts, the document instance and the write counter. Today it cannot reliably reach the module's own copy of these across the module boundary. It should use exactly that copy, never a private one of its own.

This header declares the board groups (kBoardInfo, kGridOptions, kEcoOptions and the rest) and the per-index span tables (kLayerInfoValues, kPenValues and others) as plain extern const, with no import or export annotation. Where the module is a separate binary, an unannotated data declaration does not make the program refer to the module's definition. Function symbols get through that way, but data does not. So I am marking each such declaration with MORVIK_DATA, the macro in ModuleData.h. That header is included by the field-layout header, and I still need to check that this file reaches it too.

The same problem shows up elsewhere in sharper form. gLayouts is an inline constinit array, and TDocument::Instance_ and the empty member vectors are static inline. Each binary would get its own instance of these, so the program could see empty layouts or a null document. I am turning them into annotated extern declarations, with one definition in the module (gLayouts in FieldRecord.cpp). The existing comment already says layouts are found without a call, so gLayouts has to stay a plain global, just a shared one.

A test should check two things from the program side. The addresses of gLayouts, TDocument::Instance_ and a board group table should match what the module reports. A group's Fields read from the program should also match the module's.